The Chromium backend has several private, slightly different helpers for ASCII case folding. The auth-challenge parser has its own lowercase helper, and the suggested-file-name code has its own char16_t uppercase helper. Case-insensitive comparisons should behave the same way everywhere, with one shared ASCII-only implementation that works for both narrow and UTF-16 strings.

In the auth-challenge parser, a local `Lower` helper folds the origin's scheme and the challenge's `scheme` field using `std::tolower` on each unsigned char. That call goes through the C locale machinery, so it is not strictly ASCII. The file-name code does its own thing: `Upper` folds only a–z and leaves everything else alone. I want one ASCII-only lowercase routine shared by both, with overloads for std::string and std::u16string. Both call sites change to use it, and the `Lower` helper goes away. For `DefaultPort` and the scheme comparisons, the results match today's for ASCII input.

I'm choosing lowercase over uppercase because schemes are already compared against lowercase literals like "https" and "wss". That means `IsDeviceName` has to switch its literals to "con", "prn", "aux", "nul", "com" and "lpt". It folds the stem before trimming trailing spaces, which is harmless because spaces don't change under folding. The `<cctype>` include may now be unneeded here, so I'll check. Tests should cover "HTTPS://host" getting port 443, a mixed-case "Basic" scheme coming out as "basic", "Com1.txt" and "nul " being recognized as device names, and non-ASCII characters passing through unchanged.